In readInfo, the byte size of an image (bytes per pixel times width times height) is worked out twice: once for the short-file check and once for the allocation. The two copies could drift apart, so the check and the allocation should share one figure.

Right now readInfo computes size_t{bytesPerPixel} * width * height inline in two places. The first is the test that rejects an uncompressed file when bytesLeft reports fewer bytes than the image needs. The second is the malloc for texture.imageData. The guard exists to protect the allocation, so it only works if both expressions stay identical. If someone later edits one, for example by dropping the size_t{} widening on the first operand, the check and the buffer would quietly disagree.

I'll compute one const size_t size just after bytesPerPixel is known, keeping the widening so the product is taken in size_t, and use it in both places. Behaviour should not change. The RLE path still skips the check, a negative bytesLeft still skips it, and the same error messages and fclose paths remain. Tests should confirm three things. A truncated uncompressed file is still rejected before allocation. An exact-length file still loads. An RLE file is not pre-checked.